When a user makes this program the default browser and then moves it, the registration still points at the old copy. Once that copy is deleted, link handling breaks. Each program start should follow the move and keep the user's default. A rescan of the system should not.

The system sync gets to the default-browser service through the ISetsDefaultBrowser interface. The sync tests use a FakeDefaultBrowser that records the questions asked in calls_. Nothing in that path updates a registration that names an old location of the program. I am adding UpdateMovedRegistration to the interface and having the start-up path (Run) call it every time. That includes starts where the user was asked before: the test stores kLastAskedKey first, so an "asked before" start skips asking but must still follow a move. SyncWithSystem, the rescan, must not call it. A rescan happens while the program runs, and the location only changes between runs.

In the fake, I count the calls in moves_followed_ and keep them apart from calls_, so the existing assertions that calls_ stays empty still hold. The fake returns false. The test should pin down two things: two Run calls give a count of 2, and a following SyncWithSystem leaves it at 2.